Some queued documents do not read back as the values they were built from. When a stored value holds a tab, a line feed or a carriage return, a reader turns these into blanks in an attribute value, and turns a carriage return (a CRLF too) into a line feed in element text. The job XML and the other queued documents then hand outside services different values from what the database holds. Every queued document, and every file the services read, should read back with any XML 1.0 reader exactly as stored, whatever the characters are. Both text forms should escape in the same way.

There are two writers now. JobXmlToString walks the document itself through writeJobNode and escapeInto. It escapes "&" and "<" everywhere, the double quote in attribute values, and ">" where it closes "]]>" in text. Every other character goes out as it is, so tab, line feed and carriage return are written raw. XmlToString hands the document to pugi's save with format_raw, and pugi decides the escaping. The two forms can therefore disagree. The raw whitespace in the job writer is the actual fault: attribute-value normalisation and line-end normalisation in any conforming reader change those characters before the service ever sees them.

The fix belongs in escapeInto, which becomes the single escaping for both forms. A carriage return goes out as "&#13;" everywhere, in text and attributes, because text normalisation would otherwise fold it, and a CRLF along with it. Tab and line feed go out as "&#9;" and "&#10;" only in attribute values. In text they survive as they are, and leaving them raw keeps multi-line text readable.

I could keep pugi for XmlToString and only fix the job writer, but then the two forms would still escape differently and I would be trusting pugi's choices. Post-processing pugi's output is fragile. So I'll generalise writeJobNode into one writeNode that takes a small Form with two switches and call it from both entry points. The first switch says whether an element without content is written as "<X/>" (documents) or as "<X></X>" (jobs, which the services expect). The second says whether the declaration is written. For XmlToString I want to match what pugi probably wrote before: the document's own declaration if it has one, else a plain version 1.0 one, and none when the caller asks for none. That lets the sstream include go. One consequence to accept is that the job form now always carries a declaration, adding a plain one when the document has none, and the header comment should say so.

There are edge cases to watch. The "]]>" check looks back at the raw input characters, which is still correct because "]" is never escaped. Comments, processing instructions and CDATA sections are now dropped by both writers. pugi would have written them, so I still need to check that no builder puts such nodes into the documents XmlToString serialises. A declaration node that appears while the form wants none is skipped. A document that starts with its own declaration must not get a second, plain one, so the document case checks the first child's type.

The header comment in the shared header needs to describe the common escaping and the two forms. For tests, I want a strict reader, and the reader the program itself uses, to read back values written by each writer in both an attribute and text. The values should include a tab, a lone CR, a lone LF, a CRLF, markup characters with "]]>", characters outside the BMP and combining marks. I also want an end-to-end case: store such values in the case, applicant, reinsurer and file rows, submit from the case window, and check that every queued document reads back exactly as stored on each database engine. The existing substring checks on the job XML have to become read-back comparisons, since the raw text now contains character references.